Bouquets are identified by their section and file number, so renumbering a bouquet breaks anything that still holds the old number, such as the tooltip for the shown bouquet. Each bouquet should keep a stable identity for as long as it exists. Displays such as the name hint should then report the bouquet's current number, not the number it had when it was looked up.

Today nameHint takes the shown bouquet's BouquetId and prints shown->number as the bouquet number. It also uses the sign of that number to choose between "modified with Kestrow" and "original as scanned by Dreambox". That only works while the id is the number. The set is moving to ids that a bouquet keeps across renames and renumbers, with a separate serial that newBouquetId hands out, so the id's own field no longer says anything about the file. The number has to come from the node itself, through set.bouquet(*shown)->data.number, and both the printed text and the negative check should read it from there. Adding a second field to BouquetId is the obvious alternative, but it would just bring back the staleness problem.

Other callers change with this. The tree model needs to return ids. renameBouquet should take a BouquetId, bouquetRenumbered should carry the id, and helpers that only know a number should go through bouquetId(section, number). set.bouquet(*shown) can return null. It probably can't here, because the code above this point already returns early when nothing is shown, but I should confirm that the shown id always refers to a live bouquet. A test should renumber the shown bouquet and check that the hint gives the new number. It should also check that renumbering a scanned provider bouquet to a negative number moves the hint to the "modified" wording.